File > New (Ctrl+N) currently just opens an empty placeholder entry window, which is useless. New should instead start a new archive, asking the user where to save it, so creating an archive works like any other archive action and goes through the open document.

Right now ID_FILE_NEW sits in the application's command map, kAppCommands, and CLumoApp::OnFileNew only calls m_pMainFrame->CreateNewChild("CChildFrame"). That leaves the user with an empty child frame and no archive. Creating an archive is about one archive, so it belongs with the document's commands, which sit on the route just above the application (active child, main frame, document, application). I'm moving the handler to CArchiveDoc::OnFileNew in its own source file, registering it in kDocumentCommands, and dropping the app's entry and method. I won't keep both, because the comment on kAppCommands says no ID is in both maps. The header comments about who owns New need the same correction. It is worth checking how the new handler treats changes that are still waiting, probably through MayDropChanges.

The tests used ID_FILE_NEW as a shortcut for making child frames. They now have to call CreateNewChild directly. The menu and shortcut tests should check that New asks for a save name, through prompts.saveRequests, and that a popup item fires only after Settle, not while the popup's caller is still running.